Every frame passed to the encoding queue is encoded from scratch, even when the caller has already produced that frame's image data, for example by replaying earlier LZW codes. The queue should accept ready-made data and hand it out in order with the frames it encodes. Waiting threads should also not be woken when they have nothing to do.

Right now TFrameEncoding has one way in, Add(frame). It queues a slot that a worker claims and encodes, or that Take encodes itself. A single condition variable, changed_, is used for everything. Add, Work and the destructor all call notify_all on it. So every time a frame that does not repeat is added, the writer waiting in Take wakes up, and every time a frame finishes, all the idle workers wake up, and each one just goes back to waiting. I want a second Add that takes the bytes by value and pushes a slot that is already Claimed and Done. Workers skip it, and Take returns it in its place in the queue. Because no encoding is needed, this Add does not notify anyone.

I am also splitting changed_ into workAdded_, which workers wait on, and workDone_, which Take waits on. With separate variables, Add and Work can each notify_one. The destructor still notifies all of workAdded_ so every worker sees stopping_. Take only waits for slots_.front(), so waking it with notify_one after any slot finishes is enough.

Tests should check:
- Output stays in order when supplied and encoded frames are mixed.
- A supplied frame that comes first is returned without any worker running.
- Destruction with idle workers still joins cleanly.

I still need to check how a repeating slot that follows a supplied slot picks up lastBytes_.